The streamed failure message in the Placement test that checks the print dialog stays put does not match the project's automatic formatting. It should be laid out as the formatter wants, with no change in meaning or output, so formatting checks stay clean.

In ThePrintDialogStaysWhereItIsWhenAPositionValueIsChosen, the EXPECT_TRUE that checks the printers control's centre lies inside d.frameGeometry() streams a diagnostic. It gives the control centre, the dialog's x, y, width and height, and the earlier position from before. The text and order are right, but the line breaks fall differently from how the formatter packs a long chain of stream operators. Probably this shows up now because the formatter is running over this change, which also adds the hostile-entry number-field test elsewhere.

I only reflow the three continuation lines so that each one is packed as the formatter would pack it. Every literal, every operand and its order stay exactly as they are, so the message a failing run prints is the same. I change nothing in the assertion or the test logic, so no new test is needed. The existing placement test still pins the behaviour, and a formatter check on the file should report no difference.